The polar curve test for the angular kind claims to check that samples run clockwise with the panel constants, but it computes its expected points with the same step, angle and radius formulas the curve code uses. It would pass even if that shared arithmetic were wrong. One of its assertions even checks the test's own arithmetic rather than the curve. I want the test to compare chosen samples against fixed, independently worked-out coordinates, with a short note on how they follow, so a wrong constant or direction actually fails.

Today the test fills a block with 1000, raises sample 64 to 1010, and computes `compute_polar_curve` with scale 2. It then rebuilds the expected point. It hardcodes `step` as 2 * 3.1415 / 255, derives `a64` and `r64` from the mean, and compares x and y through cos and sin at 1e-9. It also asserts that `a255` is near -1.5 * 3.1415, which only checks a local variable. The closing check is loose: it compares the atan2 of samples 255 and 0 to within 1e-3. All of this mirrors the implementation. If the angle origin, step or radius offset drifted in both places, or the test copied a mistake, nothing would catch it.

I'll replace the derivation with a small table of sample index and expected x and y for samples 0, 64 and 255. The values are worked out by hand from the mean of 1000 + 10/256, the radius offset of 30, and angles of 1.57075 − k·6.283/255. Sample 64 has radius 49.921875 and the others 29.921875. A comment states these figures so a reader can re-derive the table without reading the curve code. The tolerance becomes 1e-6, which fits literals given to seven decimals. Streaming the sample number on failure tells which row broke.

The literals also cover what the old separate assertions tried to say. Sample 64 has positive x and slightly negative y, so the curve turns clockwise to just below three o'clock. Sample 0 sits just right of the top and sample 255 just left of it, so the closure is pinned by sign rather than by a loose atan2 match. The size check on 256 points stays as it is. Index casts go through `size_t` to keep sign-conversion warnings quiet.